UI widgets tear down their signal connections and notifier listeners by hand. Each destructor has to remember to disconnect every idle or timer connection and remove every listener ID, and a forgotten one leaves a callback pointing at a destroyed widget. The goal is for this cleanup to follow from the member's own lifetime, so destructors no longer need to list it. Behaviour should stay the same.

Today ReadingPane keeps `compactIdle_` as a bare sigc::connection and `localeListener_` as a ChangeNotifier::ListenerId. Its destructor disconnects the first and calls `removeListener` with the second. LinkifiedText holds `filling_` and `remeasure_` as bare connections as well. AddAccountScreen, OutgoingScreen, MailShell, RootRouter, AnalyticsDashboard and others follow the same pattern, some with vectors of notifier/ID pairs. Every one relies on a hand-written destructor that matches its members. I'm moving all of them to owning types: a ScopedConnection that disconnects when it is destroyed, and a Subscription that `subscribe` returns in place of `addListener`. With those, ReadingPane's destructor can be defaulted and the header needs the scoped_connection include. One thing to check is member order. The subscription has to be destroyed before anything its callback touches, and `renderTexts` uses widgets declared after `context_`. Members are destroyed in reverse declaration order, so the widgets go before the subscription. That is probably harmless because nothing fires during destruction, but it is worth a look.

In the same pass I'm simplifying `prepareAway`. It currently takes a Lifetime::Guard and tests `!guard` after the worker returns. Instead it will `co_await guardLifetime(self->lifetime_)` first thing and drop the parameter. I still need to confirm that this awaiter really ends the coroutine when the pane dies during the worker await, because the later `bodyGeneration_` check dereferences `self`. A test should destroy a pane while a large body is still preparing and confirm that nothing runs afterward. It should also check that a locale change after destruction does not call `renderTexts`.